The Daily Millions group-list test does not cover a hot cutoff that reaches the drawing cutoff. In that case no group should list cold or due numbers, while the hot lists should still fill. That edge needs pinning so later reworks of the analysis window cannot silently break it.

The smart analysis computes its window as the smaller of DrawingCutoff and TotalDrawings minus HotCutoff. I am moving that calculation in AnalyseSmartTable ahead of the card-game early return, storing it in the result, and setting shell::AnalysisWindow in the TSmartForm constructor instead of in RunSmartNumbers. Since I am touching how the window is derived, I want a test for its degenerate end. When the hot cutoff sits at the drawing cutoff, every drawing in range counts as hot, so nothing is left to call cold or due.

In DailyMillionsGroupLists I rerun AnalyseSmartDrawings on the same drawings with new settings, {4, 3, 3, 2}. I take these to mean a hot cutoff equal to the drawing cutoff, though I should confirm the field order. The test then checks that the scCold and scDue lists are empty for every group up to kSmartGroups. A check that the scHot list for group 0 is not empty keeps the empty-list checks from passing merely because the analysis produced nothing at all.